The test support code has several small file helpers that each test file defines for itself. There is a text-file writer declared in the script runner header. Some test files carry a local lambda-free helper that turns a string into a byte span. The game tests read whole files with their own stream helper. The tool tests keep their own popen-based runner for the command-line tool. These copies drift and clutter the tests. We want one shared place for file writing, file reading and byte views, used the same way by every test, with no change in what any test checks.

Right now the script runner support exposes writeTextFile, which opens an ofstream in binary mode and writes the string. The control-flow, source-loading and tool tests call it directly, and runScriptText also uses it. The compiler-check and source-loading tests each define their own bytes() that reinterprets a std::string as a span of uint8_t. The game test has a readText that slurps a path through an ifstream and a stringstream. Each copy is harmless, but they are duplicated, and the script runner header is the wrong home for a generic file writer.

I plan to gather these into a shared files_helpers support header: writeFile for writing a named file byte for byte, readFileText for reading a whole file, and bytesOf for the span view. Then I remove writeTextFile from script_runner and have runScriptText call writeFile. The tool test's runTool moves into its own run_tool support header, since other tool tests will probably want it. I'm choosing new names over keeping writeTextFile so the helper no longer suggests text-mode handling. It has to keep writing in binary mode, because tests write a UTF-8 byte order mark and raw bytes such as an emoji, and those must reach disk unchanged. bytesOf must still accept both std::string and const char* arguments as bytes() did, since the rejection table passes C strings. That needs a check against the helper's signature.

In this control-flow test file, the edit is the new include and renaming the calls in the cross-file call/jump test, the label-error test, and the ScriptExit test. The expectations stay as they are, so the existing assertions on flags and message boxes are the check that behaviour is unchanged. Any other callers of writeTextFile across the test tree still need a search so the build does not break.